The password window can't be dragged by its background. It should be. Pressing on the background and releasing elsewhere should move the window by that offset, but never so far up or left that less than 30 pixels of its width or 50 pixels of its height stay on screen.

A drag should then count as a wrong answer. It plays the refusal sound, or the rare refusal when the draw is 6 or more. The face turns sad, and the window stays open without the password being given.

The form already handles a wrong answer: it shows the sad face, plays PasswordRefused or the rare variant depending on the injectable draw, and respects the sounds-off setting. I want a background drag to feed into that same wrong-answer path rather than a separate one. That way the sound choice, the face, the draw threshold and the muted case stay consistent, and there is no second copy of the refusal logic to drift. The new part is the move itself. I take the offset between press and release, add it to the window position, and clamp it. The left and top limits are 30 minus the window's frame-geometry width and 50 minus its frame-geometry height, so a strip of the window always stays grabbable. I still need to check whether the form already tracks a press position I can reuse, and whether release events outside the widget reach it as expected.

The test should pin the clamp with a release far outside the widget, such as minus 5000 on both axes. The offscreen platform may add a frame, so the comparison allows a tolerance of the frame width. The test should also check that exactly one PasswordRefused is played, the face is Sad, the window stays visible and given() stays false. A second drag with the draw fixed at 6 should end on PasswordRefusedRare, which confirms the draw threshold applies to drags too.